When an item's address redirects to a mirror, the download is checked against the wrong answer. The size shown, the progress bar's maximum and the length the transfer must match come from the redirect's own moved page, not from the mirror's file. A correct download can then fail or be mis-sized. The item should be judged by the final answer alone, and redirects should still not go from an encrypted address to a plain one.

Today `ItemTransfer` sends one GET with `NoLessSafeRedirectPolicy` and lets the network layer follow redirects inside that single reply. The reply's `metaDataChanged` fires for the 302 first, so the Content-Length read there, compared to `max_bytes_` and used for the bar, is the moved page's length. The mirror's real length never takes its place. I could try to spot a later header change on the same reply, but I couldn't tell which answer a given header belongs to. So I follow redirects myself with `ManualRedirectPolicy`, one request per answer.

I'll move the request setup into `request(url)` and keep `network_` and `redirects_left_`, starting at ten. `followed_redirect()` runs first in both `metaDataChanged` and `finished`. It picks the target only on 301, 302, 303, 307 or 308 with a valid Location, resolves relative targets against the reply's URL, and allows only http or https, never https to http. It then disconnects, aborts and drops the old reply without reading its body, and asks again. Running out of redirects must fail the transfer, and the idle timer keeps covering the whole chain. The test server needs a Location header and a 302 helper. A test should show that the mirror's length drives the size and bar for whole, chunked, relative and length-less answers, and that a mirror cut short still fails.